With a tight line limit, the line rebreaker can put a line break right after a "^" that touches a word, as in "P=^Name;". Where an operand may start, the compiler then reads "^" plus the line break as a control character, which changes the meaning. Such breaks must never happen.

Today the rebreaker starts a new line before any token that would pass the limit. It already refuses to split one lexeme, so "..", "%01" and "&mod" stay whole. A lone "^" counts as its own token, though, so with limit(1) "P=^Name;" can end a line on "^". In a type or expression position, where an operand may start, a caret followed by a character is read as a control-character literal, and the line break itself becomes that character. That breaks the code silently.

I will treat a "^" that touches a following word as inseparable from it, the same way I handle the multi-character lexemes. The test fixes the exact lines "P", "=^Name", ";". So the "=" in front must also stay with the caret, probably because what the caret means depends on what comes before it. That means the run is protected on both sides, not only after the "^". I will check that other carets, such as a dereference after an identifier, still break as they do now.